In Till Main mode, recognising a closed hyperbolic manifold stops too early. Such a manifold never gets a main presentation, because a Dehn filling is never recognised as the main one. Yet once Till Main holds a Dehn filling with its volume and every part named, it starts no later stage, even with no time limit. As a result it can report a different, smaller set of presentations than a search for all presentations does. When the main presentation cannot be found, Till Main should keep searching through the stages exactly as the all-presentations search does. Both modes should then reach the same filling, with the same volume.

As things stand, the recogniser treats one result in Till Main as good enough to stop on: a Dehn filling whose volume is known and whose parts are all named. The existing test pins this down. For the Weeks manifold and for s527(-4,1), it runs kModeTillMain with no time limit and expects a filled atom or multi-filled atom at the head, with its volume. It expects mainFound to be 0 and the stage count to be at most 1 and 2 respectively. Separately, it checks that an all-presentations run on the Weeks manifold goes on to 2 stages. So the two modes deliberately diverge.

That divergence is the problem. Till Main is meant to run until the main presentation turns up. For a closed hyperbolic manifold it never will, since a filling is never recognised as main. Stopping at the first filling with its volume is therefore a shortcut the mode's name does not promise. It leaves the user with fewer presentations than the full search would give, and nothing tells them the search was cut short. The early exit is probably a special case in the stage loop, keyed on the head's type code and volume. I still need to find exactly where it lives and remove it.

One alternative would be to count such a filling as the main presentation, so that mainFound becomes 1 and stopping looks legitimate. I am rejecting that. The filling really is not the main presentation, and other code that reads mainFound would be misled. Another option is to leave the behaviour as it is and only reword the documentation. That keeps the inconsistency. The cleanest rule is that Till Main differs from the all-presentations search only by stopping when main is found. Otherwise the two are the same search.

The test should compare the two modes directly rather than hard-code per-manifold stage caps, so I am dropping the maxStages field. For each signature I will run both kModeTillMain and kModeAllPresentations with the same stage bound of 2, using the real clock and a zero time limit. In both runs the head must still be a filled atom or multi-filled atom, with HasVolume equal to 1, the volume within 1e-8 of the known value, and mainFound equal to 0. Both runs must report exactly 2 stages, and their presentation counts must be equal. That equality is the real guarantee: Till Main neither stops earlier nor does anything different. s527(-4,1) matters here because it is named by the second stage's first presentation, so it exercises a later stage. The Weeks manifold used to stop after one stage, so it shows the early exit is gone.

Any other test or documentation that describes Till Main settling for a filling will need updating too. Time-limit behaviour, such as the quarter-time cutoffs tested nearby, should otherwise be untouched, since the only rule I am removing is the early exit on a filling with its volume, which applies even without a time limit.